When the program starts and finds a database missing, it silently creates a fresh one, and the operator is never told where the data lives or that the administrator has no password. Worse, if the main database is there but empty or damaged, for example left by a start that was killed or a copy that failed, the program does not refuse it clearly. The wanted outcome: a startup that reports its newly created databases along with their folder, and that refuses an unusable main database. It should name that file's path and say why, leave the file untouched, and stop before opening any window.

Today the SQLite path in TADOConnection::Open creates a missing database file in place. It writes straight to the final name and removes that file if the script fails. An existing file is opened as is, and nothing tells the operator what happened. A zero-byte kelo.db is therefore simply "existing", so the program goes on with a file that has no schema. Nothing at startup looks at it first, and nothing says which folder was used.

I want the databases prepared before any window opens. For an existing main database, check for zero size, then integrity, then missing schema. Any of these yields a message naming the file, and the program ends with code 1 without creating the other databases beside it, so tongyong.db must still be absent. I considered letting Open repair or recreate the file, but that file is the office's data, and replacing it silently could lose what remains. Missing files are built under a temporary dot-name in the same folder and then renamed, with a rename that never overwrites. That way a half-written database can never sit at the real name. The chart database under data/ joins the list. Once files are created, the operator gets one message listing them relative to the data folder, plus a reminder to set the admin password when the main database is new.

The existing start-up test should also check that data/data.db exists and that the first message begins with the data-folder prefix followed by the work path. A new test writes an empty kelo.db and expects a return value of 1 and exactly one message. That message must contain the path and the word for "empty". The test also expects no modal window, the file still at 0 bytes, and no tongyong.db.